The DOS archive programs that mksfx makes with --dos hold their files uncompressed in a tar payload with our own trailer. That makes them larger than they need to be, and no common tool can read them. We want --dos to write the DOS extractor followed by a standard ZIP archive whose members are deflated. Names still have to be DOS names. An existing OUT.EXE of this new kind must still count as one of ours, so it can be replaced without --force. The help text and the file's header comment should describe the new form.

Today, when options.dos is set, build hands the sfx writer Compression::kNone. The writer then emits a pax tar payload with no filter, followed by the trailer. is_own_program recognises a previous output only when find_payload finds that trailer. name_refusal checks a member for the DOS extractor by filling a TarMember. It sets name_cut when the name runs past kMaxTarName and then asks tar_refusal. The DOS extractor now reads a ZIP that ends the file instead of a tar with a trailer, and the writer side grows a kZip compression. So the front end has to move to the ZIP path in three places: what it asks the writer for, how it checks names, and how it recognises its own earlier output.

Writing is the simplest part. build passes Compression::kZip for --dos and keeps kGzip for the host stub. The writer decides the format from that value, so nothing else in build changes.

Name checking no longer has a tar header to fill. The DOS rules now sit apart from any archive format, in member_names.h: dos_member_path gives a NameRefusal, and zip_members.h supplies kMaxZipName. The old code reported "too long" through kNotDosName plus name_cut. The new enum has a kTooLong of its own, so each refusal maps straight onto its message. A ZIP stores a folder with a trailing slash, so I count that extra byte against kMaxZipName before anything else. I size the output buffer at the name's length plus one for dos_member_path. kLeadsOutside falls through to the same "leads outside" message the host case uses. The old kNotFileOrFolder case is gone, since the new enum has no such value. The three messages the user sees stay word for word the same, so existing expectations in the messages hold.

Recognising our own program is the delicate part. A ZIP program carries no trailer, so find_payload misses it and --force would be needed to replace yesterday's output. I add is_zip_program(fd) next to the trailer test. According to its declaration, it checks for a DOS program holding the help text every stub of ours carries, followed by a ZIP whose comment-free end record ends the file, with the central directory right before it. That is stricter than "ends with PK\5\6". A foreign ZIP or self-extractor should not be overwritten silently, which is the reason --force exists. The file is still opened with O_NONBLOCK in case it is a FIFO, and both checks run on the same descriptor. I still need to confirm that is_zip_program seeks or reads at absolute offsets, because find_payload runs on that descriptor first.

The wording has to follow the code. The header comment and kDescription now say that --dos writes the DOS extractor followed by a ZIP archive, and kDescription says its files are deflated. They also say an existing OUT.EXE counts as ours when it ends with our trailer or is our DOS stub followed by a ZIP. The comment on name_refusal names dos_name_refusal as the DOS extractor's rule instead of tar_refusal. I should check that name is right before I settle the wording.

Tests should cover several things. A --dos build with a long name, a non-8.3 name, a folder whose name plus slash exceeds kMaxZipName, and a name that leads outside each gives the matching message, and nothing is written. A second --dos run over a first one's output replaces it without --force. A plain ZIP or a different EXE at OUT.EXE is refused without --force. The DOS extractor tests already move to ZIP samples, with damaged member data, a truncated end record and a spoiled central header.